The bus master test that checks which poll a "no shot" answer speaks of is timing-dependent. It works only because the test thread acts in a long gap between polls and hopes nothing goes out first. It also lacks one case: a START goes out while a poll awaits its answer, the next poll is written, and only then does the stale answer arrive. That answer must still be dropped, not reported as NoBullet. The test should take each step at a known point in the bus traffic, and it should cover that case.

Today noShotNamesItsPoll starts the bus with a 2000 ms gap in its BusGaps and works from the test thread. It emits sig_emu_getBullet(1, 5) and waits until the recorder sees the poll for shot 5 written. It then calls slot_emu_GetBullet with a blocking queued invoke to change the wanted shot. For the START row it emits sig_emu_SendCommand(kStartAll) and waits for EventStarted before it injects the answers and the terminal's report. Every one of these steps assumes the bus master has not written anything else in the meantime. The long gap makes that likely but does not guarantee it, and it makes the test slow.

The new case makes this approach unworkable. To show that a START mark survives a poll written after it, I need the answer read after exactly one post-START poll, not zero and not two. From the test thread I cannot place the injection between two specific writes. The steps have to happen in the bus master's own thread, right after the write they follow.

So I connect to EMUProc::sig_DataWrote with m_bus as the context object and Qt::QueuedConnection. Each slot then runs in the bus thread after the write has returned and the bus master has noted it, and before the next write, because the next poll waits out the gap. A direct connection would run inside the emit, probably before the lane's bookkeeping for that write is done, so the order would be wrong. The gap only needs to cover one queued slot, so it drops to kActWithinMs = 500.

The lambda keeps a mutable step and count, and it compares whole frames built with frameWithCrc against the poll for shot 5 and the START. On the first poll it calls slot_emu_GetBullet(1, wantedAfterPoll) directly, and for START rows it also calls slot_emu_SendCommand(kStartAll). It then counts three START frames, then pollsAfterStart polls. When pollsAfterStart is 0, the check after the third START sends it straight to Reading. At Reading it injects the answers and the report through the simulator pointer, which outlives the bus master, and then moves to Done so later writes do nothing. The data column changes from a bool to an int, with -1 for no START. The existing rows keep their meaning: -1 for the three plain rows and 0 for "read after a START".

The test still waits for PCWroteBullet(1,1,4), which shows the injected bytes were decoded. It now also checks the EventStarted count: 3 when a START was sent and 0 otherwise. That catches a run where the START never went out and the row passed for the wrong reason.

What the test must pin down: a "no shot" answer read when the lane already wants an earlier shot still names shot 5. A 12-byte answer before it and a late copy after it change nothing. An answer read after a START, whether immediately or after one more poll for shot 5, reports no NoBullet at all. The last row tests the rule that writing a poll does not clear the START mark; only reading an answer or telling the lane to stop polling does. I still need to check that the decoding code keeps that mark across a poll write, because this row is there to catch it if it does not.